The main window and the autosave code show their text only in English. The listing bar, tooltips, the Problems panel and its counts, status messages, the questions before sending or quitting, button labels, and the messages that come up from the program check, the reading list and the restore question are all built from fixed English strings, often glued together piece by piece. Translators cannot reach any of it, and the glued sentences fix English word order. Every piece of text the user sees here should be translatable as whole sentences, and it should still read exactly as it does today when no translation is loaded.

Right now the window builds its visible text in several ways. kListingBarText is a constexpr char pointer at namespace scope. Tooltips, the dock title and the column headers are bare literals. The status messages join English prefixes to names with "+". The Problems title is assembled from a QStringList of "1 error" and "%1 warnings" pieces joined with ", " and prefixed with "Problems: ". sendDespiteErrors concatenates std::string fragments around the block number and the finding text, with "\r\n\r\n" embedded. Core data reaches the UI already in English, through program::ReadingName and finding.message, and is converted with platform::toQString. None of this passes through tr(), so no translation tool can extract it or replace it.

Marking the literals is not enough, because the sentences are built from pieces. A translator cannot reorder "The program has N errors; the first" + ", in block B: " + message. Each case has to become a single sentence with placeholders. The send question splits into two complete sentences, one for a single error and one for several. The Problems title becomes "Problems: %1". Joining the error count and the warning count becomes its own translatable "%1, %2", so a language can use a different separator, and translator comments explain what the pieces are. I keep the separate one and many forms that already exist rather than adding plural handling now. For placeholders with several values I use the multi-argument arg(). If I chained single arg() calls, a finding message containing "%1" or "%2" would be scanned again and altered.

The core's messages are a separate problem. The check, the reading list and the restore question produce English text in code that should stay free of Qt. Translating them there would pull Qt into the core. So these sources should hand over a message that the UI translates at the edge. I include the CoreText header and call platform::Translated on finding.message, on program::ReadingMessage in place of ReadingName, and on recovery::RestoreQuestionMessage in place of RestoreQuestion. The types behind those calls still need a look, to make sure each one is a message object and not a plain string.

The prompts take std::string bytes with CR LF line breaks. I don't want "\r\n" inside the strings translators edit, so the source text uses "\n". A small helper in the anonymous namespace replaces each "\n" with "\r\n" and converts the result with platform::fromQString at the call. Choice labels such as "Send Anyway", "Cancel", "Generate and Send", "Yes" and "No" go through tr() and fromQString individually. The listing bar text moves into buildProgramPane, because tr() needs the class context.

The autosave code has the same hardcoded strings: "Autosave is off: ", "Autosave failed: " and the restore error. They change the same way, and its call to the restore question goes through Translated. I need to check that TAutosave can call tr() at all, which probably means it is a QObject with the macro. The project's translation source list probably also needs these files, so extraction picks them up.

Tests should run with no translator loaded and pin the English output. The Problems title should read "Problems: 2 errors, 1 warning" when both kinds are present and carry only one count when only one kind is present. The send question should contain the block number and the finding text, and its line breaks should reach the prompt as CR LF. A finding message that contains "%1" should appear unchanged. The status messages "Saved", "Opened" and "New chart" should show the short name in the right place.